When a row is saved, deleted or inserted from the row inspector or the add-row sheet, the table browser acts on the report even if the user has since switched to another table, or read the same table again. A late report can then drop pending edits on the wrong table, shift another table's row count, or start a page load that overtakes a reload already under way and loses the count that reload brings. Reports about a table no longer shown should change nothing. A save or delete should not start a page load of its own while a reload is still running, since that reload already shows the write.

Today `rowSaved`, `rowDeleted`, `rowInserted` and `rowWritten` take no notion of which table the action began on. The inspector's callbacks call straight into the state whenever the write finishes. `rowDeleted` adjusts edits and selection, then runs `loadPage`. `rowSaved` runs `loadPage`. `rowInserted` bumps the count and reloads. If `setTable` has moved on in the meantime, each of these lands on the wrong table. A `loadPage` started then is newer than any reload in flight in `m_pages`, so it supersedes the reload. The row count only that reload would set is then lost, whether the reload is for another table or for this one.

I will tag each report with the generation the state already tracks, `m_tableGeneration`, and have every entry point return early when the number no longer matches. The view must then hand the inspector callbacks that capture the generation at the moment they are bound. That is probably why it rebinds the inspector after every `setTable`, and that binding code still needs a look. I could instead have the inspector cancel its work on a table change. Tagging is simpler, though, and it also covers a write that has already reached the server.

For the overtaking case I remember the generation `reloadRows` got from `m_pages.beginLoad()`. I add `reloadRunning()`, which is true while pages are loading, a reload generation is stored and `m_pages` still counts it as current. When it is true, `rowSaved` skips its `loadPage` entirely. `rowDeleted` still drops the deleted row's edits and the selection if it is that row, but it skips the page load. The reload was sent after the write, so it brings the updated page and count. `rowInserted` keeps calling `reloadRows(true)`, because a newer reload is fine.

Tests have to pass `tableGeneration()` to the changed calls. New tests should cover four cases. A report carrying an old generation must leave edits, selection and count untouched. A `rowSaved` arriving while a reload is held must not start a second load. A delete arriving during a reload must still drop that row's edits. And after the reload finishes, the count it brought must stand.